In the stock page's master data tab, sections are all laid out the same way, so long lists of materials or suppliers and forms with many parts don't fit the room under the tabs well. Lists should fill that room and scroll within themselves. The warehouses and settings sections should scroll as a whole in their own area. No scroll bar should sit inside another.

Today RsMasterTab::show deletes the old m_section and adds the new one straight to m_layout with no stretch. Whatever a section holds is therefore laid out bare. A materials or suppliers list has no fixed room to scroll within, and the warehouses and settings sections have nothing to scroll them when they are taller than the tab. The outer page's holder is probably moving to a model where the page fills an area rather than being scrolled as a whole, so the tab has to own this itself.

I'll keep m_section as the section and add a QPointer m_holder. It holds either the section itself (materials, suppliers) or a VerticalScroll wrapping it (warehouses, settings). The holder is added with stretch 1. On the next choice, it is the holder that gets removed, hidden and deleteLater'd, which takes the wrapped section with it. I keep m_section around for anything that uses it. A test should check that switching sections leaves exactly one holder. It should also check that only the warehouses and settings sections sit in a scroll area.